Relating one large prepared polygon against many small candidates is far too slow: every test cuts the whole prepared contour, although only the stretch near the candidate can touch it. The cost of each test should follow the size of the neighbourhood, not the size of the prepared shape. The relate matrices must come out exactly as they do now, including candidates inside holes or fully enclosed.

Today `T_OverlayGraph` takes every segment of both operands, cuts them against each other and classifies edge sides from the complete rings. For a prepared shape with thousands of vertices and a tiny candidate, most of that work concerns boundary far away. I plan to let the prepared operand enter the graph only with segments whose boxes meet a window around the other operand. The catch is side membership: a point of the other operand inside the window still has its inside/outside status decided by crossings with the whole ring, including segments that never entered the graph. So `T_Contour` needs a query that counts, by ray parity, only the edges left out. It is the half-open rightward crossing rule over the strip that holds `p.Y`, and it skips every edge whose box meets the window. The in-graph crossings, probably counted the same half-open way, supply the rest, and the two parities combine.

The box test must match the graph's window test exactly, with the same `>=` and `<=` bounds, or an edge gets counted twice or never. The half-open Y rule excludes horizontal edges and avoids division by zero. Ring wrap-around uses the modulo index. A `p.Y` outside the extent returns false at once. Tests should compare windowed and full relate results for candidates inside, outside, straddling the boundary, and sitting in a hole of the prepared polygon.